The fuzz harness for the file server forces the server onto a single thread so it can inspect the teacher's sockets directly. That means fuzzing never exercises the threaded setup the server uses in normal operation, where connections are handled off the main thread. The harness should run the server with its default threading and still tell reliably when the teacher has nothing more to send or handle.

Its end-of-run inbox checks must also match the new store layout. Every published submission directory now holds a file recording the sender's address beside the receipt and the stored file, and the harness should verify that file is present.

Right now the Setup calls `server.setThreads(0)` so that every connection stays on the harness's thread. `teacherEnd` then finds the teacher's `QTcpSocket` among the server's children by peer port, and `teacherIdle` reads its state: `bytesAvailable`, `bytesToWrite` and `socketDescriptor`, plus `Fuzz::unread` on its descriptor. A `QPointer` remembers the socket between calls. All of this only works because the socket lives in the harness's thread. With worker threads, those sockets belong to other threads, and calling their members from here would race with the threads that own them. So dropping the single-thread override means I must stop touching the `QTcpSocket` objects altogether.

I can still look at the kernel's side. The socket is a descriptor in this process, so `teacherEnd(serverPort, studentPort)` walks `/proc/self/fd`, including system entries. For each entry it calls `getsockname` and `getpeername`, keeps only AF_INET pairs, and returns the descriptor whose local port is the server's and whose peer port is the student's, or -1.

Several kinds of descriptor are skipped by the socket calls failing: the directory listing's own descriptor, files, and the listening socket, which has no peer. The student's own socket lives in the same process, but its ports are the other way round, so matching on the local port keeps it apart. A descriptor that is closed between the listing and the calls simply fails the checks. The server listens on `LocalHost`, so IPv4 alone is enough. The port is taken fresh from `setup->server.serverPort()` each time rather than cached, as was the old `QPointer`.

"Nothing pending" then means two kernel queues on the teacher's descriptor are empty. One is the receive queue, read through the existing `Fuzz::unread`. The other is the unacknowledged send queue, read by a small `unsent` helper using `SIOCOUTQ`. The student's side keeps its `bytesAvailable` and `unread` checks.

This is weaker than before: a worker may have pulled bytes into its own buffer and not yet acted on them, and the kernel can't see that. So `teacherIdle` requires the quiet state twice. It checks once, sleeps briefly with `QThread::msleep(5)`, runs `processEvents`, and checks again. This is a heuristic rather than a proof, but it holds up as long as handling one read takes less than that pause. When the teacher's end isn't found, `quiet` returns false, whether the connection isn't accepted yet or is already closed. The loop presumably relies on `connected()` to notice the close from the student's side. Includes shift accordingly: `QThread` and the socket, ioctl and sockios headers come in, and `QPointer` goes.

Separately, the store now writes the peer address into each published submission directory, beside the receipt. The final inbox walk has to expect three entries instead of two. I'll widen the listing to include system entries so nothing is silently missed, and assert that the address file named by `SubmissionStore::PeerFile` exists. The count of published directories must still equal `records(...)` for `T1`. Judging by the other tests being updated, the file is named "peer:address" and holds the address as text, but here I only check that it exists.

The harness should pin down three things. First, the fuzzer drives the default threaded server without deadlocking on the idle wait. Second, the share tree stays untouched. Third, every published directory holds exactly its file, receipt and address, and the store's record count matches.